Dissolved nitrate, ammonium and DOC move through the soil profile in a way that ignores the water. Each layer passes on a capped, concentration-driven share every day, even when no water moves. Water running off the surface or leaving a layer sideways carries nothing. The anaerobic nitrate and DOC never move. As a result the soils gain nitrate and DOC year after year. Solutes should move in proportion to the water that actually leaves each layer, down, sideways or off the surface, and the mineral nitrogen changes should stay consistent with the day's nitrogen accounting.

Today `LeachSolutes` works out a per-layer "mobile" fraction. It comes from one of several sources: drainage over held water in the saturated floor layers, `bypassFlow` above the water table, a fixed 0.9 in the floor, or a stone-weighted drainage ratio in mineral layers. The code then scales that fraction by 0.2. Nitrate moves as `moving * no3 / (no3 + halfSaturation)`, ammonium as the same over 50, and DOC as `moving * doc / 250`. In the unsaturated floor branch nothing depends on water at all, so a layer leaks solute on a dry day. Sideways flow and surface runoff never take anything out. `anaerobicNO3` and `anaerobicDoc` are untouched. Only the aerobic nitrate clamps at zero, and `dayNH4Leaching` is overwritten in every iteration rather than summed. The result is a profile that accumulates solute.

I want a single rule instead. A layer's solute is dissolved alike in the water it holds at day's end and in the water that left it, so each outgoing water takes `left / (held + left)`. Drainage carries its part down, or out of the profile from the bottom layer. Sideways loss, and runoff from the top layer, leave the profile. The saturated floor layers from `FirstSaturatedLayer()` to `floorLayerCount` behave as one groundwater body. Their combined sideways loss, plus runoff when the water table reaches layer 1, takes one common share from each of them. Their downward drainage is still handled per layer afterwards, from what remains. Mineral layers retain `clayFraction` of the moving share, and their ammonium moves at a fiftieth of it. In the floor, ammonium moves as nitrate does. I considered keeping the fiftieth everywhere, but that left a shaded swamp's floor ammonium climbing by roughly 120 kg N/ha a year.

To do this I need two water signals. `layerLateralFlow`, where negative means leaving the layer, must be reset in `SetDrainageForDay` alongside `layerDrainage`, and filled by the water table step. `daySurfaceRunoff` must hold the day's runoff. Both are probably set in the water code, and I need to confirm their sign conventions there. Inflow from the saturated zone brings no solute, so I only count outflow.

I'll factor the actual moving into a `MoveSolutes(l, share, downPart)` helper that also needs a header declaration. Because amounts are small differences on float pools, I'll route the changes through the pool arithmetic header. For `no3` and `nh4` that means `AddCarried` with `no3Carry`/`nh4Carry`, counting only the realized change into `dayNO3Change`/`dayNH4Change`. The other pools use `AddRealized`. The leaching totals then become whatever was taken minus what the layer below actually received. Those members need checking or adding.

There are several edge cases. A layer that holds no water but loses some gets a share of 1, which is correct. The `!(left > 0.0)` guard skips both zero and NaN values. Negative pools are treated as zero before the share is taken. If there is no saturated floor layer, the body loop is empty. If the body starts at layer 1 but `floorLayerCount` is 0, layer 1 is not in the body, so the runoff falls to layer 1's own share rather than being lost. The bottom layer gets `downPart` 0.

The tests should pin the rule exactly, using simple profiles of 0.05 m layers at porosity 0.4 and half full. A one-layer floor draining as much as it holds should lose half of each pool, anaerobic parts included. `dayNO3Change` should reflect only the aerobic nitrate, and ammonium should move like nitrate. With no water moving, nothing should move. Further cases should cover mineral clay retention and the fiftieth for ammonium, sideways and runoff losses leaving the profile, and the saturated body sharing its outflow evenly. The old tests built on half-saturation and texture class go away.